The two kernel tests that kill a user-space receiver each repeat the same setup: start the receiver, wait for its first line, find its device by name, and open it with callbacks. They also build and queue key messages by hand. Each closes the device only as its last step, so an assertion that fails earlier leaves the device open for whatever runs next. I want the shared setup written once, and the device closed after every test of this kind, pass or fail. That keeps a failure in one test from leaking into others and makes new receiver-loss tests cheap to add.

Right now AReceiverThatEndsBetweenKeysFailsTheDeviceAtOnce and KeysQueuedForAReceiverThatEndsComeBackAtOnce both derive directly from AlsaKernelTest. Each builds its own Child from QUILLMARK_RECEIVER with its own client name ("qm-idle" or "qm-busy"). Each waits for the newline, looks the device up with DeviceNamed, asserts it is not QM_MIDI_MAPPER, and opens it with Callbacks::Record. Then each prepares headers and sends them with LongMsg. The two tests differ only in their client name, how many keys they queue, what they wait for before the kill and what they check after it. Both call alsa.Close(device) as the last statement. Any ASSERT_* that fires before that returns early, so the device stays open. The second test even has to unlock the callbacks mutex by hand just to reach that Close.

I plan to add a fixture, AlsaReceiverTest, derived from AlsaKernelTest. In SetUp it calls the base SetUp first and returns if IsSkipped(), because the base probably skips when the kernel side is unavailable, and starting a receiver then would be pointless. The Child has to be built after that check and with arguments, so I hold it in a std::unique_ptr and create it with make_unique. That needs <memory>. Both tests can use one client name, "qm-receiver", since each test gets its own fixture instance and its own receiver process. TearDown closes the device only if it is non-null, with EXPECT_EQ, so a SetUp that failed before Open adds no misleading second failure. For the test that already got kMidiOutputGone from LongMsg, I am assuming Close still returns 0, as both tests assert today.

A Queue(count) helper replaces the header loops. It fills a member vector of MidiHeader, points each header at one shared const message built from kDesignKeys[0], and prepares and sends each. The vector is sized once and never resized, so the header addresses stay fixed. The second test compares callback records against &headers.back(), so that matters. The first test used a mutable local Bytes before; now it uses the same const_cast the second test already used.

Member order matters for destruction. I declare receiver first, then callbacks, then alsa, device, message and headers. That way alsa is destroyed before callbacks, and anything alsa still delivers during shutdown has a live Callbacks to land in. The headers live until after TearDown's Close, so any final QM_MOM_DONE for them points at valid memory. The receiver is destroyed last, after the device is already closed.

Keeping per-test setup was the other option the code suggests, with a scope guard for Close. But the setup really is identical, and a fixture is how this file already shares state through AlsaKernelTest. The second test holds a std::unique_lock on callbacks.mutex until the end of its body. That lock now releases when the body returns, before TearDown runs, so Close cannot deadlock against a callback trying to take the mutex. I can drop the explicit unlock.

The tests must still pin down the same behaviour. With one key delivered and the receiver killed, QM_MOM_ERROR arrives within kReportBound, carrying kMidiOutputGone, and a further LongMsg on headers[0] returns kMidiOutputGone. With 100 keys queued and three delivered, every remaining header comes back quickly with kMidiOutputGone. The only change in what is checked is that Close is now verified in TearDown for every run that opened the device.